The commerce test fixture has one catch-all start-up that always answers discovery with every commerce endpoint: catalog, promotions and promotionsV2. Each suite should declare which commerce service it brings up, so that discovery carries only what that test exercises. The answers tests drive both promotion services in one run, so they still need a start that names both promotion endpoints alongside sign-on.

Today `CommerceTest::StartSignedIn()` starts the context with discovery answered for all of the commerce endpoints and signs a user in. The shared fixture is moving away from that. Other suites now call `StartSignedIn` with a single service name ("catalog", "promotions", "promotionsV2"), and the fake services' defaults have been renamed to `ScriptCatalogAndPromotions`. The no-argument `StartSignedIn` leaves `CommerceTest`, so this file's two callers stop compiling. The single-name form can't serve them either, because `HostileBodiesPassThroughTheHandlersAndTheirLogLines` and `AnAnswerInModeNoneGives100` each use both `PromoService` and `PromoV2` in one context.

I add a small protected helper on `CommerceAnswersTest` instead of widening the base class to take several names. It calls `AnswerDiscovery` with an array of `FakeOnlineServices::Endpoint` entries for "sso", "promotions" and "promotionsV2", then `StartContext()` and `SignIn()`. The "sso" entry matters: without it sign-in probably has nowhere to go. Catalog is left out because neither test touches it. It is worth checking that `AnswerDiscovery`, `StartContext` and `SignIn` are reachable from the base class with these signatures. The tests keep asserting what they already do: hostile bodies reach both handlers and their log lines, and an answer in mode none gives 100 from both fetches.